The mail fuzz target feeds the message builder sender and recipient addresses of any length. Addresses far longer than SMTP allows cannot be folded into a header line, so the target reports failures for inputs that real configuration should never produce. The settings should reject addresses over 254 characters, and the fuzzer should only exercise mailboxes the settings would accept.

Right now LLVMFuzzerTestOneInput splits the input with partsOf and passes every sender and recipient straight to composeInternetMessage. An address several hundred characters long has no place to break, so the header checks that follow composing can fail on a case no user could configure. Teaching the builder to split an address is not sensible, since SMTP carries nothing longer than 254 octets. So the limit belongs in the settings: isBareAddress refuses anything over kLongestAddress. The kMailboxText message should mention the limit, and the config tests need the new wording, a MailFrom case of 250 'f's plus "@x.test", and a shorter long recipient (240 'r's instead of 300) that still loads.

The fuzzer then skips any input whose sender or recipient has an address the settings would refuse. Only the address part counts. A display name of any length stays in, because folding it is the builder's job. For the Name <addr> form I take what follows the last '<' when the mailbox ends in '>'. That keeps the closing bracket and any blanks inside it, so I allow 256 rather than 254. The check is slightly looser than the settings, which is acceptable for a fuzzer filter.